The reliability sweep's `Failed` check hardcodes 35 as the "firmware already up to date" exit code. It should use the application's own named exit code, so the sweep and the program agree on that value and cannot drift apart when codes are edited.

Today `Failed` counts a run without a fault unit as failed when its exit code is neither 0 nor 35. The 35 is a bare literal that stands for "FW is up to date!". The sibling checker in the reliability code also kept its own `kUpToDate = 35` and a private table of documented codes. The application side is now gathering its exit codes and outcome lines into one place, under `app/exit_code.h` with `exit_codes::kUpToDate`. So the sweep should read the constant from there and not restate the number. I could add a local constant in this file, but that would only move the copy around.

The behaviour stays the same as long as `exit_codes::kUpToDate` is still 35. I should check that header and confirm the name is the one the application uses when it ends an up-to-date run. The faulted-unit branch keeps comparing the flash state and does not change. A test should pin down that a clean run exiting with the up-to-date code, or with 0, is not failed, and that any other code is failed.